When a script leaves out an argument that accepts any value, the binding can read some other value instead of nil. Polygon vertices of the wrong class, or a deleted vector, can also be read as vectors. Both should be clear script errors, not silent memory reads.

`ToVector2` currently hands any userdata to `ElementReference::PointerOf` without checking its class, so an Actor or Color inside a vertex table is read as a Vector2. `PopScriptDefaultSize` does its own `tolua_isusertype` check at an absolute top index. I'll move both into one `LuaToVector2`. It converts the index with `LuaAbsoluteIndex`, because the library's check takes only absolute indices. It requires a userdata of class "const Zobrel::Vector2", and only then calls `PointerOf`, which yields null for a deleted vector or for an element whose shape is gone. `ToVector2`, the array reader and `PopScriptDefaultSize` all go through it. The test harness must register "Zobrel::Vector2" so the check matches.

For a left-out any-value parameter, the likely cause is that the binding keeps the argument's stack position. The checks push values onto the stack above the arguments, so that position may later hold one of those values and not nil. Tests should pin `b2PolygonShape():Set()` to "bad argument #1 to 'Set' (Vector2 expected, got nil)". They should also check that `tolua__set_instance()` with no argument binds nothing in toluabase, counting only non-number values, since numbers there form the free list. A further test covers vertex tables holding an Actor, a Color or a deleted actor.